The Oracle helper needs a dependable answer to whether bulk loading through the Oracle client loader can be used for a connection. Today the answer is not pinned down. It should be yes only when the sqlldr tool is present under ORACLE_HOME and the connection runs in client mode, meaning Direct is explicitly False. Otherwise it is no, and SQLite never offers it. Bulk paths must not be chosen when they would fail.

LoaderAvailable on TOracleDBHelper decides whether a connection can hand bulk data to the external loader. For it to be meaningful, two things must both hold. The bin/sqlldr executable has to exist under the directory named by ORACLE_HOME. The connection must also be in client mode: the Direct provider option set to "False". The edge cases worth being strict about are Direct set to "True" and Direct left empty. I read an empty value as "not explicitly client mode", so it gives false rather than falling back to some default. The SQLite helper has no such loader and should always say no, whatever the connection options are. I probably need to check how the Oracle helper reads ORACLE_HOME and the Direct option, so that an unset or empty value is handled without surprises.

The test should not depend on a real Oracle install. I create a temp directory, put an empty bin/sqlldr file in it, and point ORACLE_HOME at that directory. Then I flip Direct between "False", "True" and "" on an Oracle TConnection and check the result each time. I also check that TSqliteDBHelper returns false. Because the test changes a process-wide environment variable, it saves the old ORACLE_HOME first. At the end it restores that value, or unsets the variable if none was set, so other tests are not affected.